The simulated Orvex controllers don't behave like real motors. Each channel just eases towards a target RPM with a fixed lag, whatever the load. Nothing draws current, the battery never sags, and a stalled or heavily loaded mechanism turns exactly like a free one. Robot code that watches currents or RobotController's input voltage, or that must cope with brownout-like sag, can't be tested against the simulator. I want the motors to respond to their load and the supply voltage, and to draw realistic current from a shared battery. Tests and WPILib sim tools should be able to lock a shaft, set its inertia and set the battery voltage.

Today each channel's `rpm` moves towards `TargetRpm` by `(target - rpm) * dt / kLagSeconds`, with a 0.1 s constant and a 5000 RPM free speed. Revolutions integrate that rpm, and the temperature settles on a load made from |rpm| over free speed. A channel with no power just has a zero target, so it coasts down with the same lag. There is no torque, no current and no voltage in the model. So there is nothing to show for current, no way to express a jammed mechanism, and RobotController's input voltage never reacts.

The fix is to drive each channel through a real DC motor model. I'll build it from the shared `DcMotor` in dc_motor.h with the Orvex constants, give each channel an inertia and a locked flag, and feed it `duty × bus volts`. In speed mode the duty is simply the clamped command, so a sagging battery or a load slows the motor, as on hardware. The closed-loop modes still use `TargetRpm`. There the duty becomes a feed-forward, `target / free speed × nominal / bus`, plus a `kSpeedGain` term on the speed error, all clamped to ±1. A disabled channel or a disabled station gives duty 0. The motor then sees 0 V and brakes on its back-EMF instead of following an artificial lag.

The battery is what forces the structure to change. Sag depends on every controller's draw, so the per-controller `Advance` can't stay. I need one pass over all controllers first, to work out the duties and sum the conductance and back-EMF current. Then `BusVoltage` gives the bus voltage, and a second pass advances every shaft at that voltage. The first pass treats a locked channel's speed as 0, which matches what the shaft will do. Supply current is `duty × winding current`, so a braking channel at duty 0 draws nothing from the battery even though its winding carries current. The temperature keeps its old settle formula, now per controller inside that second pass.

The edge cases. A non-finite speed command or target gives duty 0. A bus voltage that isn't positive gives duty 0 in the closed-loop modes, because the feed-forward divides by it. Inertia typed into the panel must be finite and positive. Otherwise I refuse it, write a line to stderr and show the old value again so the panel doesn't lie. For WPILib's input voltage I track the value I last showed (`shownVolts`). A differing value read back means a test or tool set it, and it becomes the battery's EMF if it is within 0 to `kMaximumBatteryVolts`. Otherwise it is rejected with a message. On reset I keep `shownVolts` so the next show pushes the fresh 12 V battery out, rather than mistaking the stale WPILib value for a user setting.

Other pieces have to change with this. The wpilib link needs input-voltage get/set, with stubs when WPILib isn't linked. The world's robot motion used `OrvexChannelRpm`. Under the new model the speed changes within a tick and a locked shaft doesn't turn, so the wheels should roll what the motor actually turned. I'll replace that accessor with `OrvexChannelTurns`, backed by `lastTurns`, and have the world divide by dt. The panel gains per-motor current, locked and load-inertia values plus a supply-current total. The channel state struct gains locked, inertia, duty and current. There are public setters for the lock, the inertia and the battery EMF, and a read of the battery state.

For tests, the existing lag test can't expect exactly 2500 RPM any more. It should expect 2500 × volts/12 and check that the sag is below 1. Full reverse becomes −5000 × volts/12. I'd also pin down that a locked shaft stays at 0 RPM and draws a large current, and that setting the input voltage through WPILib moves the EMF while an out-of-range value is ignored. Invalid inertia should be refused by the setter, and a disabled motor should brake to a stop.